The refusal log no longer writes one entry per refused row. Each kind of refusal now gets one entry, and its repeats are counted, so a single post cannot flood the log. The page's note is now where each refused field is named, with the typed text quoted.

The browser round-trip test still treats "refused" as "a log entry names this row". That no longer holds, so it would fail or prove the wrong thing. The test should accept a refused text only when the note has a line that names its field and quotes it. It should also check that a log entry of the right kind exists whenever anything was refused.

Right now `roundTrip` decides that a text was refused by calling `demo.sent(t.refusal.toLatin1())`. Each `Typed` carries a per-field log fragment for this: `key "` for setup fields, `the row X` for tags, and `SaveFilterSettigs: row N ` for filters. That only works while `logSkip` keys entries by the row (`where`). The logging side is dropping `where` from the `RefusalLog::Kind` key, so only the first refused row of a kind shows up in the log text and the repeats are only counted. With several odd texts in one Save, most refused rows would have no entry of their own, and the test would report them as neither stored nor refused. The per-row evidence now lives in the note on the page after the Save, so the test has to read it there.

The note is already pulled out of the browser output with the `refusal note: "..."` pattern, but only after the loop and only as the raw characters between the quotes. I need it before the loop, and decoded. The note holds one line per refused field and quotes the typed texts, so escapes like `\n` and `\"` must become real characters before I can split it into lines and compare. I'll capture the whole quoted string and parse it as JSON by wrapping it in brackets and taking `array().at(0).toString()`. If there is no note, the capture is empty, the array is empty, and the result is an empty string. The existing check that the note is empty exactly when nothing was refused still works.

For each typed text, "refused" then means some line of the note starts with the field's prefix followed by a quote, and contains the text. The comparison is case-insensitive because the note begins a line with a capital, as in "The tag of the row…", while the prefix is lower case. I match only `t.text.left(40)`. Filter sources and classes sit inside a longer key, and the note cuts a quoted value after 80 characters, so a full-text match would miss long ones. Checking `contains` rather than an exact quote also tolerates that surrounding key. The `refusal` member's meaning changes to match: setup fields become `key ` with the quote added by the check, tags become `the tag of the row X `, and filters become `Filter row N `. The comment on the member should say this.

The log still matters, just per kind. `roundTrip` gets a `logged` argument: the entry text that each group's refusals must produce. If anything was refused, `demo.sent(logged)` must hold. Tags and setup texts use `Status ClientRequest the tag of the row `. Macros use `Status ClientRequest the macro row MAC`. Filters keep `SaveFilterSettigs: row `, spelled exactly as that log writes it. It is tempting to keep the per-row log lookup and loosen it, but that would pin a log layout that is deliberately bounded. The note is the user-facing record, so it is the right thing to pin.

Edge cases: the text itself may contain newlines or quotes. JSON decoding handles the quotes, and a text with a newline would split across lines, but the 40-character prefix usually still sits on the field's line. Texts whose characters the page's code page lacks are quoted in the note as typed; the other test checks this with a character reference. The failure message should say "refused with a note" instead of "with a log entry". The file's header comment should also describe the note naming and quoting the field, plus one log entry per kind. The new parsing needs `QJsonDocument`.

So the test should pin down three things. Every text is either stored as typed or has its own note line that names the field and quotes the text. Any refusal comes with a log entry of its group's kind. The note is empty exactly when nothing was refused.